Software float multiplication and division are much slower than they need to be. Each operation widens both operands to double, runs the full double multiply or divide, and then rounds back to float. Division in particular runs a long bit-by-bit loop sized for double precision, even though a float quotient needs only about half as many bits. Float `*` and `/` should be noticeably cheaper while giving bit-identical results to what they produce today. That includes signs, subnormal inputs and outputs, overflow, rounding and zero, infinity and NaN operands.

Right now `__sq_fmul` and `__sq_fdiv` are one-liners. They call `__sq_ftod` on both operands, pass the results to `__sq_dmul` or `__sq_ddiv`, and narrow with `__sq_dtof`. The comment above `__sq_fadd` justifies this: a single rounding of the double result is exact for these operations. That holds for results, but it is costly. `__sq_ddiv` computes 55 quotient bits, one unrolled step each. `__sq_dmul` builds a wide product through its high-product machinery. Both also repeat the full unpacking and special-case checks that the float operands already made trivial.

For finite nonzero floats, none of that is needed. Two 24-bit significands multiply to less than 2^48, so the product fits in a single word and is exact. That means `sf_sticky` can simply be cleared before handing the product to `pack32`. For division, normalising the dividend into [y, 2y) and taking 26 quotient bits gives q in [2^25, 2^26). A nonzero remainder sets `sf_sticky`, which leaves `pack32` enough guard information to round correctly. I'd rather not write a separate multi-word or loop-based float divider. Reusing the unrolled `QUOTIENT_BIT` step from `__sq_ddiv` keeps each bit a constant. To do that, the macro moves to file scope ahead of `__sq_ddiv`, its `#undef` goes away, and its comment states the invariant x in [0, 2y).

Zero, infinite and NaN operands stay on the existing double path. For those the double route is trivially exact, and it already encodes the NaN payload and signed-zero rules. The early tests are simply x == 0, y == 0, or either magnitude >= `INF32` after stripping `SIGN32`. I update the comment above `__sq_fadd` so it claims exactness only for addition, subtraction and square root, and for the special operands of `*` and `/`. I also move `__sq_fsqrt` up beside the add and subtract functions it describes.

The decoding of a float magnitude already lives inside `__sq_ftod`. It splits out the exponent with `SHR_BYTES`/`SHL_BYTES`, adds the hidden bit for normals, and shifts subnormals up while counting the exponent down from 1. I pull that into a helper that returns the significand in [2^23, 2^24) and leaves the biased exponent in `sf_e`, with subnormals ending at exponents <= 0. `__sq_ftod` then uses it. Its tests become `x >= INF32` for infinity and NaN, with the NaN payload taken as `x - INF32`, and `x == 0` for zero, rather than checking the exponent field. In the float functions I must read `sf_e` for the first operand before unpacking the second. The offsets 113 and 162 have to match `pack32`'s convention for where the significand's leading bit sits. That needs checking against `pack32` itself, including the case where `x < y` shifts x and decrements e.

While in these sign-handling spots, I replace `!sign` and `!sb` with `1 - sign` and `1 - sb`. The flags are only ever 0 or 1, so the value is unchanged. Plain subtraction is probably cheaper here than a logical-not. The new float code uses the same form.

Tests should compare the new `__sq_fmul` and `__sq_fdiv` bit-for-bit against the old double-routed results, or against a host float reference, over many random operands. They should specifically cover subnormal inputs, results that round into or out of the subnormal range, overflow to infinity, and exact rounding ties. For division they should cover quotients that are exact and quotients with a tiny nonzero remainder, so the sticky bit matters. All four sign combinations need checking, as do operands that hit the special path, such as ±0, ±infinity and NaNs. `__sq_ftod` should be rechecked on subnormals and NaNs, since its decoding now goes through the shared helper.